The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced with two blanks in one place and one in another. Several small structs are squeezed onto single lines, while others are spread out. Every edit therefore invites reformatting noise in review.

I want the whole codebase, including the metafile player header, to follow one mechanical formatting style, so that layout no longer depends on who touched a line and diffs show only real changes. Behaviour must not change at all.

In this header, the graphics-object structs PenObject, BrushObject and FontObject each sit on a single line. RegionObject, a few lines below, is laid out one member per line. The GraphicsObject variant alias is one very long line. Trailing comments such as the MM_TEXT note on mapMode, the device-pixel note on clip and the note on painter_ are preceded by two spaces, and canvas_'s comment is padded out to line up with painter_'s even though frame_ sits between them. The related sources have the same drift: comment columns padded by hand in the map-mode switch and the cost constants, hand-broken constructor initializer lists, and a one-statement function body spread over four lines.

Fixing this by hand would only move the inconsistency around, so I'm letting the formatter decide everything. Judging from the related sources, the layout it produces wraps at roughly 120 columns, uses a single space before a trailing comment, and aligns comments only across runs of consecutive commented lines. That is why clip and clipId stay aligned with each other while painter_ and canvas_ no longer are. It also packs constructor initializers onto as few lines as fit and allows a short function body on one line. I accept those choices rather than tuning the style around individual lines, because the goal is that nobody makes a layout decision by hand again.

Nothing semantic may move. The default member initializers, the variant's order of alternatives (the index of each alternative depends on it), and all comment text have to survive exactly. The check is therefore that the project builds and the existing tests pass unchanged. A second check is that running the formatter again over the tree produces no further edits, which shows the result is stable.